In the HSV colour dialog, the palette grid does not answer the usual copy and paste keys. A user who selects a block of cells and presses Ctrl+C, then Ctrl+V at another cell, gets nothing, or the keys go to some shortcut outside the dialog. The palette bar's grids already move blocks this way, so the dialog should match: copy the selection, paste at the selected cell, and apply the pasted colours. Also, Ctrl+click colour marks have no meaning in this dialog and should not stay on its grid.

The dialog's BuildGrid sets up m_grid, a CTintmeshWidget. It connects ClickPalette, ThumbMove, Pasted and others to the model, and Pasted already calls GridPasted. So the paste path works once something triggers it. Nothing on the grid binds the keys, though. The palette bar is dropping its WidgetWithChildrenShortcut actions in favour of an event filter on each grid, because those actions compete with main-window shortcuts. A modal dialog over that window can hit the same kind of conflict.

I'll install the dialog as an event filter on m_grid and override eventFilter. I match both ShortcutOverride and KeyPress against QKeySequence::Copy and QKeySequence::Paste. On ShortcutOverride I only accept the event, so no application shortcut takes the key. On KeyPress I call CopyToClipboard for copy. For paste I call Paste at the cell from GetSelection(0), split into column (cell % 16) and row (cell / 16). If the selection is negative I skip the paste but still eat the key. Other keys go to QDialog::eventFilter. Undo and redo stay out, since the dialog has its own model flow for those. eventFilter also needs to be declared in the header.

Marks are the other gap. The grid toggles flags on Ctrl+click, but only the palette bar's drawing grid uses them. On MouseUp I clear every set flag across the 256 cells.

A test should press Ctrl+C on a selected range and Ctrl+V at another cell, and check that GridPasted's effect reaches the model. It should also check that a Ctrl+click leaves no flags set.